The reference service reads its SIP settings (the WebSocket server address and the SIP domain handed out with accounts) only from the seed file. A sandbox whose SIP domain differs from its host name therefore needs its own seed, separate from the one the tests use. I want to be able to override the seed's SIP server and domain templates when the service is started, so that one seed file serves both the tests and such a sandbox. A seed with no "sip" section should still accept these overrides.

At the moment main reads the seed file, parses it into a const Json, and hands it straight to LineState::fromSeed. The only source for the "sip" members (server and domain) is the file, so a deployment with a different SIP domain needs a different seed. Since fromSeed already understands those members, and probably expands placeholders such as {host} and {hostname} from the request, the smallest change is to adjust the parsed Json before fromSeed sees it. That way LineState does not have to learn about new constructor parameters.

I'll add two QCommandLineParser options, sip-server and sip-domain. Each takes a template value and has no default, so isSet tells me whether the user actually passed it. The seed stops being const. I only touch it if it parsed to an object and at least one option is set. A malformed seed is left as it is, so fromSeed still rejects it and reports why. If "sip" is missing or is not an object, I replace it with an empty object before writing into it. Otherwise indexing with operator[] would fail on a "sip" that is neither null nor an object. Each option overrides only its own member, and any other members in "sip" are kept. The header comment needs the new usage line and a short explanation of why the options exist.

A test should start the service with a seed that has "sip" members and check that a single flag replaces only that member. It should also cover a seed with no "sip" key, or a non-object one, and confirm that the flags still produce a valid state. The accounts handed out should reflect the overridden templates. The test should also confirm that a broken seed still fails the same way whether or not the flags are given.